Every pooled weapon object (explosions, mines, tracers and the like) keeps its own query list, sized up front for the level's query room when the pools are filled. That costs memory on every idle clone and ties the weapons system to a per-level number. We want world queries to stop allocating per object while a blast that finds more objects than expected still hits them all.

Right now `FillPools(queryRoom)` stores the room in `m_queryRoom`. It calls `ReserveQueryRoom` on each idle clone in every pool, and `CloneOf` does the same for later clones. Each weapon class keeps its own vector (`m_wedge` or `m_found`) just to hold the results of its world queries. So memory grows with pool size times query room, and `CPLevel::Start` has to pass `QueryRoom()` in. The queries only live during an update, so one shared set of lists works as well. I'll move the queries to shared lists in `FoundObjects`.

With that, `FillPools` takes no argument, `m_queryRoom` goes away, and `CloneOf` only clones and sets the family. I also drop the virtual `ReserveQueryRoom` and its overrides in each class, and update the callers and the header comments. The edge case is a query that finds more than `FoundObjects::kRoom` objects. It must still hit every one, and the list should keep the room it grew to. A test should spawn two EMP blasts in a crowd larger than `kRoom`. It should check that each target is hit twice and that the second spawn makes no counted allocation.